The static-table loader reaches record-layer operations, such as selecting the ICF find columns and seeding the next find key, through indirect hooks that are only installed at program start. It also keeps its own copy of the bytea text decoder, which duplicates the one used when the record buffer is filled. The record-buffer code should live in the model layer so this file can call it directly, with a single bytea decoder. The count of records used by a file should also be answered here, with trace output like the other entry points.

Today this file decodes bytea values for static rows with a private DecodeBytea. It uses OctalDigit and HexDigit helpers and handles both server forms. The hex form is "\x" followed by digit pairs, and it stops at the first bad digit. The escape form turns "\\" into one backslash, "\ooo" into that byte, and passes every other byte through unchanged. Output is capped at room. The record-buffer code has its own DecodeByteaText with the same contract. Two copies will drift sooner or later, so LoadStaticRow should call the shared DecodeByteaText. FittingBytes stays here because it takes a type OID and is used for non-bytea fields.

The bigger issue is how this file reaches the record layer. LoadStaticTable calls CallSelectIcfFindColumns and CallSeedFindKey, and the loop breaks when CallSeedFindKey answers false. These wrappers go through services that the record-refresh code installs from a static initializer. That makes the model layer depend on initialization order and on a layer above it. Now that the record buffer moves into the model layer and gets its own header, I can include it and call SelectIcfFindColumns and SeedFindKey directly. I prefer that over keeping the hooks and installing them earlier. The hooks only existed to invert a dependency that no longer needs inverting.

One behaviour shifts. The seed call's result no longer ends the loop. As far as I can tell, the false answer from the wrapper mostly meant the service was missing, so I call SeedFindKey for its effect and still stop when BuildFindSelect fails. I should check SeedFindKey's signature to confirm it has no failure result worth keeping. If it does have one, I should reconsider dropping the break.

I also want the records-used count answered in this file. The function returns 0 when the file, its DBMS or its table definition is missing. Otherwise it asks the DBMS to CountRows for the table definition. At trace level 0 it first writes a "GetRecordsUsedOF: [" line with the file handle and the qualified table name. After counting it writes "RecordsUsed = " followed by the count. Building the name string is guarded by IsTraceLevel, so nothing is assembled when tracing is off. The count line relies on TraceLine doing its own level check, which I need to confirm. I also need to confirm GetQualifiedTableName cannot hand back null here. The find-tracing code elsewhere falls back to the plain table name for that case, and building a std::string from a null pointer would be wrong.

Other pieces have to move too. The field-selection code must call RefreshRecordBuffer directly with real booleans. FetchLeftToCache and ColumnWasFetched need to sit beside it in the model layer. The record-buffer file must drop its service installer, its cursor and find includes, and its ServiceRefresh and ServiceRetrieve shims. The find code loses its include of the old refresh header. Every other caller of the Call* wrappers needs a search, so nothing still depends on services that will no longer be installed.

Tests should cover the points that could change. Static rows with bytea columns should decode the same for hex text, escape text with "\\" and octal triples, and values cut at bufferLength. A static table should still load every row across many keys, and stop cleanly when the next select cannot be built. The records-used count should answer 0 for a file with no DBMS or table definition, match CountRows otherwise, and produce both trace lines at level 0 with the handle inside the brackets.